A song table holds a million rows in memory, and each packed row still takes 28 bytes. In the generated 1M file, every song's cells lie within 255 bytes of its first cell. Rows should take less memory and be faster to collect. Rows that don't fit must still read back exactly.

Right now `RowChunk::append` stores each cell relative to the row's base as a 16-bit offset and a 16-bit length. It keeps the full `SongRowSpans` aside when an offset reaches `unpackedMark` (0xFFFF) or a length passes 0xFFFF. On fallback, `offsets[0]` is set to the mark and `base` becomes the index into `m_unpackedRows`. Those 16-bit fields are wider than real data needs. Narrowing `PackedRow`'s arrays to `std::uint8_t` brings a row down to 16 bytes. I keep the same escape path rather than a variable-width encoding, because it already handles outliers cheaply.

The mark must become 0xFF, and the checks change to `offset >= 0xFF || length > 0xFF`. So an offset of 254 still packs, but 255 is taken as the mark and falls back. A length of 255 packs. The header comment's byte count needs updating too. Readers of `offsets[0]` should pick up the new mark through the constant, but they still need a look. A test should cover offset 254 against 255 and length 255 against 256, and check that every row reads back its original spans.